When Outlook data can't be reached, the program hides the reason. A failed logon says only "Outlook NOT installed or configured properly." with no cause. A broken profile, for example one whose folder is really a plain file, should fail only the configured-profile button, with the reason shown. Opening a data file by its path needs no profile and should still work.

A failure should also leave nothing stale behind. That covers a store that won't open, a file that isn't a data file, and a file whose folders can't be listed. Today the earlier tree, store ID or store choice stays on screen. Conversion could then run on the wrong data.

Today `LogOnOrTell` catches the `ComponentError` and throws away its text. It shows only `kOutlookNotConfigured` and the title. So whatever the backend knew, such as "no profile" or "Not a directory", never reaches the user. The fix is to append a newline and `error.what()` to the same message. The first line stays unchanged, so anything that checks the message start still matches. The fixture constant and the main-window expectation become "Outlook NOT installed or configured properly.\nno profile", which is the fake's cause.

A broken profile should not stop logon itself, because opening a data file by path must keep working. I make the PFF store list carry the profile error and raise it only when the stores are counted. That means the error appears inside `CmdExportConfigured_Click`'s `ListStores((*session)->GetStores())`. That call now sits in a `ContinueOnError` step, and afterwards the code logs off and shows the preview tab no matter what. So a broken profile would probably still enable the preview tab. I am replacing the step with an explicit try. On `ComponentError` it logs off, shows the same not-configured message with the cause, and returns without `ShowPreviewTab`. The whole-conversion test checks all of this. It checks the message prefix, that "Not a directory" appears, that tab 1 stays disabled, and that a copied sample1.pst then opens with no further dialog and a "sample1" node.

The second half is stale state. In `CmbOutlookStores_Click`, the catch only shows a message. The combo keeps its choice, and the tree and `state.OutlookStoreID` may still describe something else. `CmdExportOther_Click` is worse. After the catch it falls through to `Logoff` and `ShowPreviewTab`. The old tests even pinned that "PST1" and its three nodes survive a failed second file, and that a half-built "Archive" node stays. That is the bug: Start Conversion is disabled, but the ID and tree would still point at the previous file.

I am adding one small `ForgetStore` helper that clears the tree, clears `OutlookStoreID`, and disables Start Conversion. I call it from both catch paths. The store path also needs to reset the combo, so the view interface gains `ClearStoreChoice`. The fake sets `chosenEntry` to -1, and the real view will need a matching implementation that still needs writing. In the data-file path I log off inside the catch and return. The preview tab is then left exactly as Browse left it. I won't force it off, because the preview tab may be showing something else.

For edge cases, the session must be closed on every failure path, so `sessionsLoggedOff` equals `sessionsCreated`. For a failed file the expected count is 2. A folder-listing failure partway through the build must leave a tree count of 0, not a partial tree. A second failed data-file click must not turn the preview tab on.

The tests need to assert the following. The failed-logon test is renamed to say the cause is shown. The unopenable-store test checks `chosenEntry == -1`, an empty tree and an empty store ID. The not-a-data-file test becomes "LeavesNoEarlierTree". It expects an empty ID and tree, then resets `previewTabShown` and clicks again with another bad path to check that the tab stays off. The damaged-folders test expects zero nodes and `previewTabShown` false.